The Program type's four list members (monitorList, discoveryList, monitor, discovery) are moving into a grouped `lists` member. This test helper still uses the old flat names, so it no longer builds. It should reach them through the grouping so the test suite compiles again.

The helpers AddMonitored and AddDiscovered take the row count from the on-screen list with GetItemCount. They use that count as the index and store the record there with row_flag cleared, then call DrawMonitorRow or DrawDiscoveryRow and return the index. They name p.monitorList, p.monitor, p.discoveryList and p.discovery directly. Now that those members sit under p.lists, every such reference here has to be re-pointed.

I only need to rename the accesses. The ordering stays as it is: the count is taken first, the record is stored, then the row is drawn. I could add forwarding accessors on Program to avoid touching tests, but the grouping is the point, and other test helpers and DeviceSelection are being updated the same way. This copy of the helpers calls GetItemCount with no state argument, while the other copy passes kStateAny. I leave that as is. Existing tests that add rows and then look them up cover this path. No new test is needed beyond those compiling and passing.